When the simulator's network file or state file is not a regular file (a FIFO, a directory, a device) or is far larger than such a file can be, the simulator should not hang or choke on it. It should refuse it at once, go on with the built-in site and fresh state, leave the file untouched, and tell the user once it has started.

Today buildNetwork checks QFileInfo::exists and then NetworkConfig::load opens the path with QFile and calls readAll. A FIFO would block there, and a huge file would be read whole. A failed load sends a fatal exception. loadStateFile knows only success or failure, and on failure it moves the file aside. There is a single networkFileProblem string, which is reported after announceNetwork because the main program drops notices that come before init_done.

I want the loaders to return a three-way ReadOutcome. Refused means the file is not a regular file or is too large: the simulator leaves it alone, falls back to defaults, and for the state file sets stateSaveRefused so nothing is saved over it. Unusable means the file was read but does not parse: the existing behaviour stays, either the fatal exception or moving the file aside, which I split out as moveStateFileAside. Building the network moves into loadNetwork. With two files that can each cause a refusal, the one string becomes a QStringList of startProblems, reported in order after the announcement. The tests should cover every special path kind but a regular, missing or unreadable one, and a sparse file one byte over each cap. They should check that the built-in site is announced, that exactly one report arrives with the expected text, that the FIFO is never waited on, and that the process ends on SIGTERM.